The game keeps using CPU while it has nothing to do. Between ticks the main loop should sit idle instead of repeatedly talking to the display connection. Keyboard and window events must still all be handled. A key press may wait up to one tick before it is seen, and quitting must still end the program promptly. This matters most on slow or shared machines, where idle load drains power and competes with other work.

Right now each loop turn calls PumpEvents with the tick schedule's WaitMs as a timeout. That function blocks in SDL_WaitEventTimeout, then drains the queue with SDL_PollEvent. A timed wait looks like it should be idle, but SDL probably implements it by pumping the event sources over and over until the timeout runs out. SDL_PollEvent also pumps on every call. So a waiting loop keeps reading from the display connection, and draining a backlog pumps once per event. The cost comes from the number of pumps, not from the events themselves.

I will split sleeping from event handling. The loop sleeps with SDL_Delay only when WaitMs is nonzero, so a tick that is already due does not sleep. Then a new HandleEvents pumps exactly once and pulls everything queued with SDL_PeepEvents, in batches of 32, until the queue is empty. A backlog larger than one batch is still fully handled. An error return from SDL_PeepEvents is negative, so it also ends the loop. When Handle returns false, any events left in the batch are dropped, which is fine because the program is exiting.

The trade-off is that input waits up to one tick instead of waking the loop at once. I accept that because ticks drive the game anyway. Tests should check three things: a quit event ends RunMainLoop, more than 32 queued events are all delivered, and a zero wait does not sleep.